The mass-entry dialog is awkward to use. It opens with a "0" already in the field, and it never says which product the mass is for. When an entry is refused, the user's text is thrown away and replaced by "0". It also accepts absurd masses such as 1e38 just because they fit in a float.

Wanted:
- The field opens empty.
- The dialog names the product exactly as written, without interpreting markup, and exposes that name to assistive tools.
- A refused entry stays in the field, selected, so it can be fixed or typed over.
- Masses above the ration's largest allowed mass are refused.

Today TMassForm starts with MassEdit holding "0", and that text is selected. After a refused submit it puts "0" back, again selected. The user loses what they typed and has to retype the whole value to fix a small slip. The dialog also has nothing that tells the user which food they are weighing. Validation refuses large values only when they overflow single precision. So "1e39" fails, but "1e38" passes, even though a mass that size is meaningless in a ration. Other tests in the project expect a refusal mentioning "не больше 1000000 г", so the dialog should be held to the same upper bound.

I want an empty field at start, and a product line that stays hidden until the caller supplies a name. That way, constructing the dialog without a product still looks as it does now, minus the "0". Food names can contain characters like "<b>". The label therefore has to use Qt::PlainText, so the name shows literally instead of being rendered. The same name goes into MassEdit's accessibleDescription, so a screen reader announces what the number is for. On refusal I keep the typed text and select all of it. This supports both mending it and typing over it, without silently discarding input.

The tests should check:
- The field is empty at construction and the label is not visible there.
- After naming a product, the label is visible, its text contains the name verbatim, its format is plain text, and the accessible description matches.
- "1e38" is refused.
- For every refused row, the field holds exactly what was typed and the whole of it is selected.

The editor's add path probably also needs to pass the product's name in. Its test expects the dialog to mention "Бобы".